The WKT writer tests still build their binary geometry records with the older test record builder. Most of the other test code is moving to a single shared builder that has a different header, namespace and naming style. Keeping two builders around doubles the maintenance work and lets their record layouts drift apart. These tests should build their records with the shared builder instead. Every expected string, capacity and return code must stay exactly the same, so the move shows that the shared builder produces the same bytes.

Right now the test file includes the old builder header and pulls in eleven names from a nested `testing` namespace: `pointRecord`, `lineRecord`, `multiLineRecord`, `multiPointRecord`, `polygonRecord`, `multiPolygonRecord`, `collectionRecord`, `Rings`, `Sublines`, `TestRecord` and `Vertices`. Because the file sits inside `spatialgeom`, a nested namespace called `testing` is also easy to confuse with gtest's `::testing`, and a long list of using-declarations has to grow every time a helper is added. The new builder lives in its own namespace and uses short factory names like `point`, `line` and `multiPolygon`, so the natural way in is one namespace alias. I'll add `rec` for `testrecords` and call everything through it.

I'll keep `TestRecord` as an alias for `rec::Record` and keep `Vertices` as a using-declaration. That leaves the struct fields, locals and the long-vertex-list test reading the same as before. Only the call sites change. `Rings` and `Sublines` were never named in the bodies I'm touching, so I'll drop them; the brace-initialised arguments should deduce the right shapes through the new factories' parameter types.

Two places built a record by hand with `header(type, 40).vertex({0, 0, 0})`: the unknown collection member of type 9, and the dispatch-failure loop over types 0, 8 and 9. I'd rather have a single helper, `rec::ofType`, than keep that boilerplate in each test. It still needs a look to confirm it writes the same bytes: a header with the given type, a length of 40, and a single zero vertex. If the size or body differ, the collection walker could fail for a different reason, and the test would still pass while meaning something else. With the helper, the loop body becomes one line and `unknownMember` can be `const`.

The risky cases are the empty and nested brace arguments. These are `line({})`, `line({{}, {}})`, `polygon({{{}}})`, `polygon({{kSquare}, {}})`, `multiLine({{kTwo, {}}})` and `multiPolygon({{{kSquare}}, {}})`. Each must pick the same overload and nesting depth as before. An ambiguity would not compile, but a silent change in depth would turn a "ring without vertices" into a "polygon without rings". Both still return -1, which would hide the change. `SublineAndRingSequences` also depends on the exact layout: it assumes the polygon body starts 16 bytes in and the first ring starts 8 bytes after that, and it applies the same 16-byte offset to the empty polygon and empty line. So the new builder must keep that layout byte for byte.

The includes also change. The builder header name changes, and I'm adding `<algorithm>` and `<string_view>` for helpers elsewhere in the file. I'll check whether any other test files still include the old header before anyone retires it.

The tests themselves already pin the behaviour, and the point of the move is that none of their expectations change. The text cases cover every geometry type, the empty multi-types and the dispatch path. The capacity examples cover point (13 gives 12, 12 gives -1) and the empty collection (21 gives 20, 20 gives -1, 19 gives 0), along with the empty multilinestring and empty multipolygon cases that return 0. The 32768-character collection member and the precision and comma-locale outputs are covered too. If all of these pass unchanged, the shared builder produces the same records. That does not confirm the hand-built unknown-type records were equivalent to `ofType`.